The current hour's bold column in the results table needs more room than a normal hour column for its values. Today the 24 hour columns plus the title column fill almost the whole grid, so the bold column cannot widen within the table's fixed width. It should be able to.

Today kHourColumnWidth is 29. Its comment calls this the widest the 24 hours can be: 36 + 24 × 29 = 732 of the grid's 734 pixels. The table keeps the width the window gives it, so the bold column has only 2 spare pixels to grow into. Its values then get cut or squeezed. The simplest fix is to lower the default hour width to 28, which gives 708 pixels and leaves 26 for the bold column. I could instead shrink the other columns whenever the bold one widens, but that spreads one column's need across all the others and complicates layout. One pixel less per column is the smaller change.

A narrower default probably sends a few more texts to the condensed face or the ellipsis, which needs a look. The cell-face comment that uses "10x3m" in a 29-pixel column as its example must say 28. The test should pin down two things: the bold column grows beyond 28, and the column it leaves returns to exactly 28.